Users can reach their files only by signing in, so there is no way to hand a file or folder to someone without an account. Users want to create a link to a path in their tree and give it to anyone. Each link may carry an optional password and an optional expiry, and the owner can list links and revoke them. The server has to store these links so they survive restarts.

Migrate runs kAccountTables and kFileTables, then adopts old refresh tokens as sessions and repairs the admin. Nothing in the schema records a shared path. The share repository and handler being wired into the app need somewhere to keep links, so I add a kShareTables script and run it right after the file tables. It uses IF NOT EXISTS, like its neighbours, so reruns on existing databases stay harmless. Each row holds the owner's user_id, which cascades on account deletion so links go with the account. It also holds the path and the token's SHA-256 in a UNIQUE token_hash, so the raw token is never stored and a lookup by token hits an index.

I store the password hash as empty text by default rather than NULL, so "no password" is one plain check. Expiry is different: I make it a nullable integer in milliseconds, because no natural sentinel means "never". Revoking deletes the row, so I need no status column. The index on (user_id, id) serves the owner's list in creation order. A test should migrate a fresh database and an existing one twice. It should confirm a duplicate token_hash is rejected and that deleting a user removes that user's links. Whether cascades actually fire depends on foreign keys being enabled on the connection, which still needs a look.